When the main window is shrunk, the two radio groups (word length and number of tries) lose their layout. Their buttons get smaller with the window, but each radio indicator and the gap between it and the label stay at the platform's full pixel size. A scaled-down group then no longer holds its items neatly one under the other, and the indicators crowd or clip the text. The indicators and their spacing should follow the window's scale like everything else, so the groups keep their look at any window size.

Right now ConstruireControles records the current scale in echelle_appliquee_, and MettreAEchelle places every control through echelle.RectDans. The buttons inside RadioGroup_longueur_mot and RadioGroup_nb_essais therefore get scaled rectangles. The style still reports full-size values for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, though. When the button is small, those fixed metrics take a larger share of its space, and the size hints no longer match the scaled geometry. That is why the groups break up when the window gets small.

I could resize the indicator with a stylesheet, but that overrides the native look and has to be regenerated every time the scale changes. I'll use a QProxyStyle over the platform style that passes every metric through except those three, which it runs through Echelle::Longueur. I'll clamp the result with std::max to at least 1, so a very small scale can't produce a zero or negative indicator. The proxy holds a reference to echelle_appliquee_, not a copy, so it always reads whatever scale is current and doesn't need to be rebuilt. That only works if echelle_appliquee_ is a member that outlives the style and is updated in place when the scale changes, so I still need to check where it is reassigned. I'll parent the style to the form so it is destroyed with the window. I'll set it only on the radio buttons of the two groups, so nothing else in the window changes. That assumes the groups have their buttons by the time the style is applied, which I should confirm.

A style's metrics aren't requeried by themselves when the scale moves. So MettreAEchelle has to call updateGeometry on each of those buttons after resizing, so that the size hints pick up the new values. A test should shrink the window and check that the indicator width from the buttons' style tracks Longueur of the native value and never drops below 1. It should also check that the items stay stacked without overlapping.